Each irradiation condition's keyword and starting value are written out by hand in several places: the Python bindings' field table and constructor defaults, the typed texts the window starts from, and the command-line option table with its help and defaults. Nothing ties these copies together, so a change to one keyword or default can quietly leave the Python module disagreeing with the window or the command line. I want the Python `Conditions` keywords and defaults to come from the same shared description of each input that the rest of the program uses. The user-facing names (`kv`, `angle`, `inherent`, …) and values should not change.

In the bindings file, `WindowFields` pairs a literal keyword ("kv", "angle", "inherent", "al", "cu", "fsd", "field_x", "field_y") with a member of `IrradiationConditions` and a flag. `BindConditions` builds its constructor defaults by calling `DefaultConditions()` and reading the record back. Because the record holds the filtrations in cm, it has to convert `InherentFiltration`, `AlFilter` and `CuFilter` with `MmFromCm` to give them in the window's units. The rectification default is cast from the record's field. The same keywords and defaults also appear in `ConditionTextFields`, in the `ConditionTexts` initialisers, and in the command-line option table. Nothing checks that these copies match.

The shared input descriptions (`inputs::TubeVoltage` and the others, which are `UserInput` values) are to become how the texts, the clamp limits and the command-line options get their keyword, default text, help and bounds. So the bindings should read from them too. For the field table, that means using `inputs::X.Keyword` in place of each literal. For the defaults, I can parse each input's own default with `DefaultNumber` instead of going through a built conditions record. The default texts are already in window units ("2.5" mm of inherent filtration, for example). That removes the cm→mm conversion, and with it a round trip that could drift through rounding or through a change to `DefaultConditions`. I'll use a small local lambda, `start`, which takes a `UserInput` and dereferences `DefaultNumber`. This keeps the argument list readable. Rectification takes its default the same way, from `inputs::Rectification`, and is cast to int as before.

The dereference assumes every input's default parses as a number. That holds for the defaults I know of, but it now becomes an invariant the inputs table must keep. A test should guard it, because a blank or non-numeric default would fail when the module is imported, not at build time. The `ConditionTexts` instance `startTexts` stays as it is. Its members now take their initial text from the same inputs, so it still agrees with the numeric defaults.

Everything else that repeats these literals needs the same treatment: the `ConditionTextFields` keywords and `ConditionTexts` defaults, the tube-voltage limits, and the command-line `Condition` and `ExposurePart` helpers. All of them should read name, help and default from the `UserInput`. Files that now depend on the inputs header need to include it.

A test should pin down that `Conditions()` with no arguments gives 80 kV, 12°, 2.5 mm inherent, 0 mm Al and Cu, FSD 100 cm, fields 30×30 cm, and the same rectification as before. It should also check that the keyword names accepted by the Python constructor and field table are unchanged. Finally, it should check that each default matches the corresponding `ConditionTexts` text read as a number, so the filtration units are still mm.